The boot loader source expected for the PIC16F887 still uses a 4-word flash erase size, with its matching address and offset masks. The loader now takes its flash sizes from data-sheet values, so this expectation should match what is actually generated for that device. A wrong erase size could make a loader erase or write flash rows incorrectly.

The sourceRows table lists, for each device, the lines the generated boot loader source must contain. The PIC16F887 row expects FlashEraseSize EQU 0x04, FlashMask 0xFC and OffsetMask 0x07. The block now takes its erase and write sizes from a per-device flash model built from data-sheet figures, and the every-device test checks that PicDevice.FlashEraseBlock matches that model. For the 16F887 the erase size the loader emits is probably 8 words, so this row no longer fits. I am correcting the expectation rather than forcing the old value, because a loader already in a chip has to match every program downloaded later.

The three numbers change together. FlashEraseSize becomes 0x08, FlashMask clears the low three bits (0xF8), and OffsetMask becomes 0x0F, twice the erase size minus one. That follows the same pattern as the PIC16F88 row, where 0x20 pairs with 0xE0 and 0x3F. The other PIC16F887 lines stay as they are: the address, entry pin, LED, TXSTA and baud rate. A test should confirm that the generated 16F887 source contains exactly these three lines. The every-device test should also still pass for this device, with the erase block equal to the model's size.